The C++ sources and tests do not follow one layout. Case labels sit flush with their switch in some places, and several cases are packed onto one line. Short loop bodies sometimes sit on their own line and sometimes do not. Some statements run past the column limit while others wrap early, and one-line function bodies appear next to expanded ones. This makes reviews noisy, because any edit that touches these lines also reshuffles whitespace. I want the whole tree brought into line with the project's formatter settings. Behaviour must stay exactly the same.

Right now the settings serialiser writes its switch statements in a compact style. Case labels line up with the switch keyword. Each escape in the string reader and in Quote is a single line holding the label, the append and the break. ValueText mixes that style with labels whose return sits on the next line. Single-statement while and for loops, such as the ones in SkipSpaces and ControlNames, keep the body on a separate unbraced line. The comment-skipping condition in Parse is one long line. The same mix shows up in the settings store, the progress bar tests, the text wrapping code and the hosted control file. None of this is wrong, but it is not what the formatter produces, so every file drifts a little further each time someone edits it by hand.

The cause is simply that the code was never run through the formatter with the current settings. The fix I want is mechanical. I will reformat every affected file with those settings and accept whatever the tool emits. I won't hand-edit toward a style that merely looks close, because a hand edit would only drift again. Reformatting only the files I happen to touch would keep the mixed state alive for longer. A single formatting-only pass keeps the history readable: anyone blaming a line later sees one whitespace change, not layout changes tangled with logic.

Under those settings, case labels indent one level inside the switch. Every statement in a case gets its own line, including the break and the default's return. Short unbraced loop bodies fold onto the loop header when they fit within the column limit. Long conditions and argument lists wrap at the column limit, which means some lines that were broken early now rejoin. WriteText's parameters and the Send helper in the tests are examples. Lines that overflowed get split, like the WriteProperty calls with fromValue in the tests and the rotated bar picture setters. Brace-on-one-line functions such as Brightness expand to the normal three-line form. The continuation of the ternary in AmbientFont shifts by a column to align with the question mark, and the stray blank line at the end of that file goes away.

I need to watch the edge cases where reformatting could look like a change in meaning. The FilledColumns loop whose body is an if with its own return stays multi-line, because the body is not a single simple statement. That is fine. The braced block under the Double and Float case in ValueText keeps its braces and just moves in one level. The fall-through label groups, such as Int, Short, LongLong and Long, stay stacked with the shared return underneath, so fall-through is unchanged. String literals and escape sequences must come through byte-for-byte, especially the backslash and quote escapes in Quote.

The same pass has to cover every file the formatter disagrees with, not only this one. The settings store, the drawing surface, the hosted control and the progress bar tests and picture tests all need it. If I left some out, the next formatter check would flag them again. Other files probably need it too, and I should check the whole tree rather than just these.

For verification, no test should change meaning. The build should compile cleanly, and the existing serialiser, settings store and progress bar tests should pass untouched. What is worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing, and a second formatting run should leave every file byte-identical. That way this stays the last whitespace-only change.